When the caption box (内容) in the text property panel has focus, Ctrl+Z and Ctrl+Y go to the line edit's own undo, not to the card's history. That still happens when nothing is selected. Typing a caption also does not group into a sensible undo step. The keys should undo and redo the card. The keystrokes of one visit to the box, into one object's caption, should come back as a single undo step.

Today Text1_Change calls SetCaption on every textChanged that comes while the panel is not loading. The undo grouping therefore depends only on how SetCaption opens steps. Meanwhile QLineEdit grabs Ctrl+Z/Ctrl+Y through ShortcutOverride and keeps its own private history. That history disagrees with the card, and the window's shortcuts never fire while the box has focus. I'll install an event filter on Text1 in the panel. It ignores Undo, Redo and Ctrl+Y in both ShortcutOverride and KeyPress, so the window's actions take them. For grouping I'll keep an optional record of the object typed into and the undo history's StepSerial taken just after that first keystroke. StepSerial is a new accessor on the history that changes whenever the open step closes.

A keystroke continues the run only if a single object is selected, it is the same object, and the serial is unchanged. Otherwise I pass the flag that opens a fresh step. Any other edit that closes a step breaks the run for free. I still reset the record on FocusIn/FocusOut, at the end of GetTextFormat, and in setText1, since those cover a new object being shown and the program writing the box. A test should type, click the grey area, and press Ctrl+Z/Y. It should check that the steps split across objects and focus changes, and that no key reaches the box's own history.